Large byte buffers are handled in several places, each in its own way. The growable buffer behind the accessors grows by realloc, so a big buffer is copied on every grow, never uses huge pages, and keeps all its memory when it shrinks. Fixed-size blocks for arrays and memory blocks repeat the small/large split, with their own over-long mapping and a separate keeper to free it. I want one consistent way to get zeroed, aligned blocks of any size. Large growable buffers should grow without copying, use huge pages, and give memory back when they shrink. The buffer should also be able to insert zeros or remove a range in the middle.

Today `allocateLargeBlock` maps `bytes + kHugePage` and rounds the start up to a 2 MiB boundary. It returns a shared pointer whose deleter unmaps the whole over-long mapping, so the original base and length have to be carried in the deleter. Because of that, `MemoryBlock::allocate` stores a large block as not owned, with the mapping as its keeper. Its small path calls `aligned_alloc` and `memset` itself, and the array code has its own malloc/calloc branch. The growable `Bytes` class sits in the access detail code, lives entirely on `realloc`, and `memset`s every new byte. A multi-megabyte buffer is therefore copied on each doubling, gets no huge-page advice, and holds its peak memory forever.

The fix I want is a mapping that is exactly whole huge pages at an aligned address. Once that holds, the length can be computed from the byte count alone, and a plain `releaseBlock(ptr, bytes)` can free either kind of block. So I map with one extra huge page and unmap the unused head and tail. That gives one allocate/release pair, with malloc/calloc for the default alignment and `aligned_alloc` for larger alignments. The shared-pointer form becomes a thin wrapper over the pair. `MemoryBlock` can then own its large blocks like any other and release them by size.

For `Bytes` I move the class next to these helpers. Below `kLargeBlock` it keeps using `realloc`. When it first crosses that size it copies `m_size` bytes into a fresh mapping and frees the old buffer. After that it grows with `mremap`: first in place, and if that fails, moved onto an aligned placeholder reserved with `PROT_NONE` and `MAP_NORESERVE` through `MREMAP_FIXED`. Plain `MREMAP_MAYMOVE` is not enough, because it could lose the 2 MiB alignment. If the move fails, the placeholder is unmapped and the buffer is left as it was. Capacity stays in whole huge pages.

The zeroing invariant needs care. Mapped memory beyond `m_size` must always read as zero, so growing a mapped buffer can skip the `memset`. In return, shrinking a mapped buffer does three things. It unmaps whole huge pages past the new size, but never below `kLargeBlock`, so the buffer stays mapped (I expect `mapped()` to test capacity against that threshold; this still needs a check in the header). It zeroes the partial system page by hand. It drops the remaining pages with `MADV_DONTNEED`, falling back to `memset` if that fails.

Growth still doubles, but if the doubled reservation throws `bad_alloc`, it retries with just the size asked for. `roundUp` rejects sizes within two huge pages of the maximum, as the old code did. `insert` guards against the added size overflowing, then moves the tail and zeroes the gap. `erase` moves the tail down and shrinks. The old `Bytes` declaration and its definitions in the access code have to go, and the header there should now include the new one.

Tests should cover these cases:
- A buffer grown across `kLargeBlock` keeps its contents, reads zeros past the old size, and has data aligned to 2 MiB.
- Shrinking then regrowing a mapped buffer gives zeros, not the old bytes.
- `insert` and `erase` in the middle keep the surrounding bytes.
- Large and small `MemoryBlock::allocate` results are zeroed and are freed without error.
- Arrays of both sizes still come back zero-filled unless `filled` is set.